Incoming messages and status changes from contacts not yet listed each rewrite the contact list and settings files right away, on the network thread. A burst of new senders causes many full rewrites, and failures are silently discarded. Saves from the session should be coalesced into one write per burst instead.

In MessengerSession::Receive and OnContactStatus, when FindOrAddByUin adds a contact, the code calls model_.SaveContacts() at once and throws its result away with (void). SaveContacts writes settings and the whole contact list, so a flood of messages or presence updates from unknown UINs means one full rewrite per contact, done on the thread handling the network. The model now has RequestSave, which defers the write to the model's own saver thread and writes the burst's last state once kSaveInterval is over. Error handling moves to the model's problem reporter, so dropping a return value here loses nothing. I considered batching inside the session, but the coalescing belongs in the model where the other callers share it.

The same swap happens in ParseShortInfoReply and HandleContactListReply. The header comment describing message handling should say the save goes through RequestSave. A test should check that many new senders in quick succession produce one write after the interval. It should also check that Shutdown flushes a pending save, so a contact added just before exit still reaches the file.